A termination signal (terminate, interrupt, hang-up) that arrives during the wipe can do the wrong thing to the original. Once the original has been renamed aside, the termination handler deletes it. That can happen before its content has been overwritten and flushed, which defeats the point of the wipe. The hidden name also looks the same as any other temporary file. What I want: a signal in that window never deletes the original before the overwrite is on disk, and never leaves it hidden. If nothing has been written yet, the original gets its own name back. Either way the program still ends by that signal. Tests should cover both moments.

Today `WipeTarget::MoveAside` renames the original to a `TemporaryName()` with the ordinary `kTempPrefix`. It then calls `RegisterPendingName` on that aside name, so the termination handler unlinks it if the program is told to end. `RestoreName`, `Remove` and the destructor clear the pending name again. The comment justifies the unlink because the data is safe in the checked encrypted file. That is true, but it turns a wipe into a plain delete whenever the signal lands between the rename and the flushed overwrite. If it lands right after the rename, the user's file simply vanishes rather than being left as it was.

Instead of having the handler remove the file, I want requests to end to wait for the whole stretch from the rename until the file is deleted or has its name back. The header does not yet pull in the pending-name machinery, and I expect a `TerminationHold` type with `EndRequested()` to live there; I still need to check its exact semantics. `WipeTarget` gets a `std::optional<TerminationHold> hold_`. It is emplaced in `MoveAside` before the rename and reset in `Remove` after the folder fsync, and in `RestoreName` after an fsync of the folder so the restored name is durable before the signal goes through. `Overwrite` checks `EndRequested()` first. If a request is pending, nothing is written, the name is restored, and it returns `std::errc::interrupted`. Once writing has begun, the overwrite, flush and delete finish, and the deferred signal then ends the program.

The failure path of `MoveAside` has to release the hold too. I build the error code before resetting, because resetting might disturb `errno`. So the loop breaks on a non-EEXIST error instead of returning. The pending-name calls go away, including the one in the destructor. A kill or crash in the stretch now leaves the original behind, so it should carry a recognisable name: `TemporaryName` takes a prefix and the wipe uses a new `kWipePrefix` (".quillbox-wipe-"). The wipe header comment documents that.

Edge cases: the stranger-swap check right after the rename restores the name, which also releases the hold. The signal could also arrive during the overwrite's own fsync, which is exactly where deleting early would hurt.

The test forks a child that installs the real handler with `RemoveTemporaryFileOnTermination`, so the signal's effect on the process can be observed. Counters go in an `mmap`'d shared page. In one case `AfterNextRename` raises SIGTERM: the source must come back with its plaintext. In the other, SIGTERM is raised before the next fsync, and `BeforeNextUnlink` records the fsync count: the source must be gone, and the unlink must see more fsyncs than the signal did. In both cases the child must die by SIGTERM, no temp files may remain, and the encrypted file must still decrypt to the plaintext.